The sources do not match the project's formatter settings. Some lines run past the column limit, the include order differs from what the formatter produces, and short bodies are not collapsed. I want the code reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file is one of several that drift from the formatter. The condition in ValidClassName that checks characters is too long. The LoadClassFile signature is also too long, and it has to be wrapped the same way in the header that declares it. The include for strings.h sits after the C++ standard headers, where the formatter's ordering wants it in front of them. I'm going to let the formatter output decide each line rather than hand-tune any of it. If I argued about style case by case, the next formatting run would just revert my choices.

Nothing semantic changes. The accepted characters, the error text "invalid vessel class name", and the parameters all stay the same. Only whitespace, line breaks and include position move. The other files (tests, the host world, the spent-part vessel) get the same treatment. Moving strings.h might matter if a header depended on include order, so a clean build is the real check. The existing tests should pass unchanged, and no new test is needed because there is no new behaviour to pin down.